The data commands let a user import, paste and fit points in a 2D window, but there is no way to look at or correct the imported points themselves. Users need a table of a data set's points that stays open beside the graph windows. It should open from the Function menu, and from the function explorer's data set rows.

Today TDataCommands offers FileImportData, EditPasteData and FuncFitData. Besides UpdateControls, the other per-document check is the ActiveDocumentChanged lambda, which enables the fit when the current window is 2D, holds data sets and the shared evaluators are not leased. I want a new action, enabled under the same "2D window with data" condition. It should not depend on the busy or evaluator state, because viewing a table does not compile anything. That means the lambda becomes a shared UpdateDataControls that computes the data condition once and enables both actions. UpdateControls also gains a line for the new action that leaves Busy out.

The table should be a single window. So I hold it in a QPointer, which clears itself when the window is destroyed, and reuse it if it exists, then show, raise and activate it. Running the menu command while a table is already open should keep the set that table shows, not jump back to set 0. The function explorer needs to open a specific set, so I expose EditDataSet(int) and DataTable() and pass EditDataSet in as a callback. Tests should check that the action is disabled for 3D windows and for windows without data, and that repeated invocations reuse one table.